Pascal's case-insensitive rule for names (ASCII capitals compare equal to small letters) is written out separately in several places: folding a name, comparing two names, hashing a name, and checking for reserved words. The copies could drift apart, and hash and equality would then disagree. I want one shared definition of the rule, used by all of these, with no change in behaviour.

Right now the rule exists as several copies. PascalFoldName has an isCapital lambda that tests for u'A' through u'Z', and its loop adds the distance from u'A' to u'a'. An anonymous-namespace FoldedChar in this file does the same for PascalSameName and PascalNameHash. IsPascalReservedWord in another file has its own inline copy. PascalSameName and PascalNameHash must fold exactly alike or hashed lookups break, and nothing enforces that today. I'll put a constexpr PascalFoldedChar in the header next to PascalFoldName, word its comment the same way, and make every caller use it. I'll delete the local FoldedChar. Keeping it inline in the header lets the reserved-word loop and the hash loop stay as cheap as they are now.

In PascalFoldName I'll define isCapital as "folding changes the character". That keeps the early return that hands back the original shared string when nothing needs folding. The copy loop can then fold every character without a branch, because folding leaves non-capitals as they are. Non-ASCII letters must still pass through unchanged. Tests should pin that down, along with mixed-case names folding equal, PascalSameName agreeing with PascalNameHash, the original string being returned when there are no capitals, and reserved words still being found in any case.